An eyellipse instance created with HM_RQ_create_child_rule from its design parameters only stores those parameters. It does not answer the ellipsoid attributes that users of the eyellipse class read, such as the centroids and axes. Eyellipses made this way, for example by the mirror-check code, are therefore not usable for eye-point work. The instance should work out its own ellipsoid by SAE J941 for class A vehicles, and bad parameter sets should be rejected.

The header documents VD_EYELLIPSE_CLASS only by the attributes it answers ("Drive_side:", the pivot points, and so on). It says nothing about how an instance gets those values when it is built from parameters such as "PRP_X" or "Chair_Height". The mirror code now writes those parameters as rule texts, so the host has to derive the ellipsoid at creation time. I could have each caller compute the attributes and pass them as rule texts, but then every caller would repeat the J941 formulas. Instead, HM_RQ_create_child_rule hands the parsed rules of this class to a class routine. It then sets the derived rules after the given ones, and it checks them for clashes with existing child instances before anything is defined, so a failure leaves nothing made. The header has to state the contract: the seven inputs, the centroid formulas, the 32.5 mm eye offsets, and the axes per percentile with x tipped 12 degrees. It also needs named values for "Transmission_Type".

The edge cases follow from that contract. Giving some of the seven inputs but not all, a value of another kind, a percentile other than 95 or 99, or an unknown transmission fails with HM_ERR_BAD_ARGUMENT. Side_value is the hip point's y, and no pivot points are produced. Tests should pin the following. Centroid x should drop by 12.5 with a manual transmission, z should equal Heel_Point_Z + 638 + Chair_Height, and the left and right eyes should sit 32.5 mm either side of the centroid. Both axis sets should match the stated lengths. Other parameters such as "Name" should come back exactly as given, and a rejected creation should leave no instance behind.